A search lists the same song more than once when that file is catalogued both under its folder and as a playlist entry. The user sees duplicate rows and an inflated hit count for what is one file. Each file should appear once, as its first matching row. The same path on a different disc is a different file and should still get its own row. The list rows, such as the matching playlist itself, should stay as they are.

RunSearch builds its outcome by pushing every list hit and then every track hit, and it sets hits to the row count. A file imported through its folder and again through a playlist has two Mp3 rows, so it comes back twice. This matters more now that playlist entries of local sound files carry the same title, artist and size as the folder's track. Before, a playlist entry held only the path and name, so it matched a title search less often. I could filter the duplicates in the SQL with grouping, but that must work the same on the file engine and on a server. The row order and the choice of which row stands for the file are easier to keep in C++. So while I walk the track hits, I keep a QSet keyed on label, path and file joined by a NUL character, which cannot appear in any of them. The first row found wins, and hits is counted after the filtering. Keying on the label is what keeps the same path on two discs as two files. List rows are not filtered.

The test adds a second disc, DISC08, with a copy of the same track. A search for "ve" should return the playlist row plus one row per disc, with hits equal to three. An accented title on a single file should give exactly one row. I also need to update the header comment describing search results.